Two test fixtures each build the same small demo firmware by hand: every counted image, the simulated phone as the driver library, and a device list. The copies can drift apart. Both should build it one shared way, each supplying its own device list.

Right now this fixture's Firmware() loops over IMAGE_COUNTED_SLOTS. It makes each image with demo_image_contents and a per-slot seed, then adds "AdbWinApi.dll" from fe->sim_library() and "DeviceList.dat". The Station fixture does exactly the same. The only difference is that here, when P.station is set, the simulated phone's Vid_1209/Pid_7458 line is appended to the list so the station shows it ready. A seed or entry-name change made in one copy could easily be missed in the other.

I'll put a small_firmware(FrontEnd&, device_list) helper in the shared front-end header, next to make_front_end(), since both fixtures already depend on it. It takes the list as a parameter so this fixture keeps building its station variant locally. A separate station-flavoured helper would hide that choice. The header now needs the image table and the demo firmware includes. The entries, their order, and the seeds must stay identical, so the existing scenarios should pass unchanged and still fail if any block lands in the wrong place.